The trajectory search runs through many search levels and frames and can take a long time. Today the only sign of progress is text written to the console and trace files, so a front end cannot show a live progress display. Callers should be able to be told, as the search goes on, which level and frame it is on and roughly how much of the whole search is done. Callers that don't care should be unaffected.

Right now the identification writes its progress only through `write_progress_lines` into the console file, plus the optional trace. A UI has nothing structured to hook into. I want a small abstract callback interface whose `searching` method takes the level number, the total level count, the frame and a fraction done. A pointer to it goes in `IdentificationFiles`, defaulting to null so existing callers keep compiling and behave as before. I prefer an interface to a plain function pointer because a display usually carries state. I'll include `<cstdint>` for the `std::int32_t` parameters.

The fraction needs the total number of levels. Only the level schedule knows that, so `search_level_count` walks it. That walk is valid only when the schedule ends, so I count only when progress is requested, after the first level succeeds. It probably still needs a look whether `search_schedule_ends` is checked before this runs. `Search` gets `level_index` and `level_count`, and the run loop increments the index before each `search_progenitors`. Inside `search_progenitors` I report at each frame. Steps already done are (level_index − 1) full windows plus the frames into this level's window, divided by the window size times `level_count`. That gives a fraction from 0 up to just below 1. A test should pin down that the first call reports 0, that the values never decrease, and that the level numbers run from 1 to `level_count`.